The batch application should offer a Recent Batches submenu in its File menu. It should list the batches opened or saved last, most recent first, and keep them from one run to the next, the same way the image frame already keeps its Recent Images. Clearing the list should leave nothing stored. Both lists should behave the same on disk, so users find no stale entries after clearing or shortening a list.

Today twImageFrame keeps its recent images by hand. CreateRecentImagesMenu opens a config with CreateAppConfig(false), sets the path to kRecentImagesPath and loads the wxFileHistory from it. SaveRecentImages returns early when there is no history. Otherwise it deletes the kRecentImagesPath group if present and writes the entries back only when the count is above zero. Deleting first matters: a shorter list must not leave old fileN keys behind, and an empty list must leave no group at all. The batch list needs exactly this behaviour under its own group. Copying these lines into a second class would let the two drift apart, for example if one copy forgot the delete step.

So I plan to move the load and save steps into a small shared pair of functions. Each takes a wxFileHistory and a config path and follows the same load, delete and write order. twImageFrame then calls them, keeping its null check on recentImages_ before saving, and the batch list uses the same pair. The recent images code should behave just as before. Tests should pin down three things for the batch list. A save followed by a fresh load gives the entries back in order, stored as file1, file2 under the group. Clearing after a save leaves the group absent. The submenu items use the expected ids.